The UDP search/read test program prints readable progress lines, but nothing a script can parse easily. Benchmark runs need one stable, single-line summary per program. It should give the search hit count, the read timing ratio, the round-trip time and how many slow-device reads came back correct, so results can be collected and compared between runs.

Right now the program prints its tally lines for the normal and slow simulators, stops the slow simulator with terminate() and waitForFinished(5000), and then returns an exit code. The code is 0 only when minFound equals modules, every queued read succeeds with no wrong answers, and the slow devices all respond correctly. The numbers that matter are scattered through human-oriented text. A harness would have to scrape that text, and that breaks as soon as the wording changes. A companion benchmark program gets a "RESULT read50 ..." line for the same reason, so I want the same key=value shape here, tagged "RESULT udp".

I print the line just before the return, after the slow simulator is shut down, so every value is final. The fields are minFound/modules, readMs divided by bound with two decimals, rttMs with three decimals, and slow.Ok/slowQueued. The exit-code logic stays as it is, and the line is printed whether the run passes or fails, so failing runs can still be compared. I need to check that bound cannot be zero before dividing. A test should confirm that exactly one line starts with "RESULT udp" and that its fields parse.